Serial link faults and other platform faults are passed around as bare numbers such as 57 and 69, and the fault header lives under core. Faults should be typed, named codes owned by the platform layer. That way tests and device code say which fault they mean, and a mistyped number can no longer slip through.

Today SerialLink::take_fault returns an int, 0 when there is none. The fake link in the TNC tests has an int `fault` field, and the test LinkFaultsReachTheErrorHandler loops over {57, 69}, assigning each number straight to `link.fault`. Once the interface returns FaultCode and the header moves to platform/fault.h, that int no longer fits the fake's field. This test file has to switch its include to the new path and set the link's fault with FaultCode::device_io_error and FaultCode::buffer_overflow.

The loop still needs the number, because the error handler is probably checked against the numeric fault. The station tests still expect 57 and 69 from fault_of, so the numbers surface unchanged. I could derive the number from the enum with a cast, but that ties the test to how FaultCode is laid out. Instead I pair each code with its expected number in a small local struct and iterate with a structured binding. SCOPED_TRACE keeps using the number. The test should keep pinning down that a device_io_error reaches the handler as 57 and a buffer_overflow reaches it as 69.